Two problems with scheduled Backups. First, the installed systemd service breaks when tessarook-cli lives at a path containing characters like "%", "$", a quote or a backslash, because systemd reads those specially. Second, renaming or deleting a Scheme in My Schemes should reliably carry over or drop its timer and record, and report any failure to do so, instead of trying only after the library call succeeds.

Today EnsureUnits builds the service unit inline and writes ExecStart as the CLI path wrapped in double quotes, with no escaping. Inside quotes systemd still treats "%" as a specifier, "$" as a variable and backslashes as C escapes, so some install paths give a broken or wrong command. I'll declare SystemdExecWord here. It returns the path unchanged when it uses only letters, digits and "/._+-". Otherwise it quotes the path, backslash-escapes quotes and backslashes, and doubles "%" and "$". An empty path comes out as an empty quoted word. Tests should cover a plain path, then paths with a space, "%", "$", a quote and a backslash.

For following Schemes, the view currently calls FollowSchedule itself, and only when Delete or Rename returns kDone. I'd rather the library run the follow step, so I'll add ScheduleFollower, which returns a SchemeFollower. That needs SchemeLibrary.h included here. The follower takes the records file, scheduler and folder by value and opens CSchemeRecords on each call. It derives the instance from the folder: an empty target file drops the schedule, and anything else carries it. A test should check both paths.